Every redraw of a plot in a label costs more than it should. When a new picture is prepared, the label is made to show the kernel's own picture while that picture is cleared and drawn again. Because the label still holds that picture, the kernel's next write copies several megabytes before drawing starts, and on fine screens the copy is larger. Until the finished plot is shown, the label should show a plain picture in the background colour at its own size and pixel ratio. Redrawing should not copy the picture, and the pixels drawn must stay the same.

Today `PrepareImage` erases the cursors, reads the label's size and device pixel ratio, and calls `SetImageSize`, which either clears `bitmap_` or allocates a new one. It then calls `show(image)`, so the label displays the kernel's picture while the drawing is under way. A QPixmap made from a QImage probably shares its data. That means the label keeps a reference to `bitmap_`, and the next write into it detaches. The comment in `SetImageSize` already says that a copy someone holds detaches. So the cheap same-size path, which only fills the picture, still copies the whole picture on each redraw, because the label from the last `show` holds it.

I want the label to stop holding the kernel's picture before anything writes into it. In `PrepareImage` I give the label its own blank picture. It has the label's size and ratio and is filled with `backgroundColor`, which is what the cleared kernel picture looked like anyway, so the screen looks the same. I drop the `show(image)` at the end. I still need to check that the finished picture reaches the label through `show` after rendering, and I expect it does. I also move `eraseCursors()` after the label gets its blank picture. It probably writes into `bitmap_` to restore what was under the cursors, and while the label still shared the picture that write would be the copy. It should also still run before `SetImageSize` replaces or clears the picture.

A fresh blank pixmap for every redraw would be another allocation of the same size, which defeats the purpose. Several labels, or one label redrawn repeatedly, need the same blank. So I keep it in `QPixmapCache`, keyed by pixel width, height, ratio and background colour, so a change in any of them yields a different picture. If the cache evicts it, it is simply made again. The blank must have the same pixel size as the kernel's picture. I move the size rule out of `SetImageSize` into a small helper: clamp each side to at least 1, use the logical size unchanged at ratio 1.0, and otherwise round each side times the ratio with `lround`. `SetImageSize` and the blank then use the same rule. This also tidies `SetImageSize`: it builds the QImage from that size and sets the device pixel ratio only when it differs from 1.0, as before.

For edge cases, a label that is zero pixels wide or tall still gets a picture one logical pixel that way through the clamp, matching `logicalW_` and `logicalH_`. With a null label, nothing is set on it and only the kernel picture is sized, as before. The cache key formats the ratio as a number, and fractional ratios give their own entries, which is fine.

A test should check the following after `PrepareImage` on a real label. The label's pixmap has the label's size times the ratio and is filled with the background colour. A second prepare at the same size does not reallocate or copy `bitmap_`, for example because its data address stays the same. Rendered pixels stay identical to before, so the existing pixel comparisons should keep passing unchanged.